When a file is saved over another user's file (for example by the superuser), the new file belongs to the saver and not to the old owner. The old owner may then be unable to save the file again. A saved file should keep the old file's owner and group where the saver is allowed to give them, as it already keeps the mode.

Today AtomicFile writes a temporary file beside the target and renames it over the target. open records only the old mode in mode_, and commit applies that mode with fchmod. The temporary file is created by the saver, so it belongs to the saver's user and group. After the rename, a file that was someone else's becomes the saver's, and its owner can't save it any more. I'll add owner_ and group_ to the header, defaulting to -1, which fchown treats as "no change" and which is right for a new file. open fills them from the old file's stat. In commit I'll try fchown with both values. If that fails, as it will for an ordinary user, I'll retry with the group alone, which works when the saver belongs to that group. If both fail, the file simply stays the saver's. fchown has to come before fchmod, because a change of owner drops the set-id bits.

I also want the header comment to state that other hard links to the old file keep the old content, since the rename makes that true. The test can only run as root, so it should skip otherwise. It should chown a file to an arbitrary uid and gid, chmod it 0640, save over it, and check that the uid, gid, mode and new content are all as expected.